When the server gives a running session more credit (a sale taken or a reload), the workstation's periodic session report says only how much credit remains. A report written before the workstation learned of the grant looks to the server like the added credit was already used up, so the customer can be billed for time they never had. The workstation's report should also say how much credit the server has given the session so far, as this workstation saw it. The server can then tell a stale report from real use.

Today the workstation's `Report` sends only `CreditValue` with the session-update reason. `ChangeCredit` applies an add or remove to the session's credit and then updates the low-credit flag. Nothing records how much the server has granted since login. The server now reads an optional `Granted` value next to `CreditValue` and passes it to its count. So the workstation has to keep a running total and send it.

I keep `fGranted` on the connection and set it to zero in `AccountFound` and `TicketFound`, since each login starts a new session with a new token. In `ChangeCredit` I take the credit value before applying the change. After an add, I count only the amount the credit actually grew, not the requested seconds, minutes and hours. The credit may clamp or not move, and the server should be told what the workstation really holds. Removals do not lower the total: it counts what was given, not the net balance. The sum is kept in 64 bits and capped at `UINT32_MAX`, so a long session with many reloads cannot wrap around to a small number. A small number would make a current report look stale.

The server treats a missing `Granted` as absent, so older workstations keep working. I should check whether the stop message is built from the same `Report`. If it is not, it probably needs the same field.

A test should pin down these cases:
- after an add credit, the report carries the exact growth;
- a remove leaves the value alone;
- a new account or ticket login resets it to zero;
- the total caps instead of wrapping near the limit.